Facts about each instrument family are spread across the link code as bare device-type and protocol-version numbers. Examples are which families show an EEPROM size, which get the outdated-firmware warning below version 110, and which link versions can be read. Adding a family, such as the new type 220, means hunting down every such list. The wanted outcome is for each family's and protocol's traits to be stated once. The memo and firmware-warning behaviour of the reading window must come out the same as today.

Today the reading model decides in two places by hardcoded device codes. FillDeviceMemos adds the EEPROM row only when HasDeviceCode matches type against 10, 50, 51, 60, 61 or 100. BtnTestClick warns about outdated firmware when the type is 70 or 40 and ProgVersion is below 110. HasDeviceCode exists only to serve the first of these and is declared in the shared header. The same kind of scatter shows up elsewhere: protocol versions 106–109, 201 and 202 in the link, version 109 for the word header, and type 40 for the signal kind text. That is why a new family is costly to add. I am moving to a lookup through FindLinkFamily, with per-family fields shows_eeprom and firmware_warned_below, next to FindLinkProtocol for the version traits. That is better than growing HasDeviceCode's lists, because the knowledge then lives in one table and not in each caller.

A null family (unknown type) must mean no EEPROM row and no warning, which matches the old code's default for codes not listed. For families without a warning, the table's firmware_warned_below should probably be 0 so the comparison never fires. Only 70 and 40 should carry 110. HasDeviceCode and its initializer_list include go away, and this file now includes link_families.h. Tests should check that each former EEPROM type still gets the row and others do not. They should also check that 70 and 40 warn at version 109 but not at 110, that other types never warn, and that an unknown type behaves like before.